When start-up finds a site-record journal it cannot read, the box always says the journal "file" cannot be read. That is wrong when whatever sits under the journal's name is not a plain file. The user is then told about a file that does not exist and cannot act on it. The message should say what is actually on disk under that name. The existing wording should stay for a journal file the program has no permission to read. The tests should expect exactly this, and they should still prove that start-up leaves every file on disk untouched.

The test AJournalThatCannotBeReadKeepsAllUntilItCan loops over several ways of making the journal unreadable. For every way it expects the box to start with "Запуск программы прерван: запись базы сайтов не была закончена, но файл ...\DateKP\.kp-journal" and to contain "не удаётся прочитать". Once start-up tells a non-file as what it is, the other ways probably no longer match, because those are the ones where the journal name is taken by something other than a readable file. So the expectation has to depend on `way`. For "no permission" I keep the old prefix. For the rest I check the prefix "Запуск программы прерван: под именем ...\DateKP\.kp-journal на диске ". That prefix is a stable part of the new text, and the exact description of the thing on disk is better pinned in a messages test of its own. I drop the separate check for "не удаётся прочитать". I note in the test that the non-file wording is covered in record_mend_messages_test.cpp.

The check that matters most stays as it is. The tree of the program folder must be identical before and after the refused start, so nothing is deleted or mended while the journal is unreadable. That messages test needs the same check. So the file-local `tree` helper, which lists every entry including hidden ones with a short SHA-1 of file bytes and marks non-files as "(not a file)", moves into the shared durable_test support header as an inline function. That header gains the QCryptographicHash, QDirIterator and QMap includes, and this file picks the helper up with a using declaration instead of its own copy.

The edge case to keep in mind is that a directory under the journal name still shows up in `tree` as "(not a file)". The before/after comparison stays meaningful for those ways too.